A script kept in a folder whose name the ANSI code page cannot hold cannot be run today when the script is written without the UTF-8 byte-order mark. Its folder cannot be expressed in the script's encoding, so the run reports the script as unreadable. The same failure hits the check of whether targets stay inside the script's folder. Such scripts should run normally. Their names are still read in the program's encoding. Messages should show paths correctly, and the warning about values that look like UTF-8 should still appear.

Right now GatherSettings carries one encoding, and it does two jobs. It is the encoding the script's names are written in, and it is also the encoding the folder is joined with. WholeRun::gather takes it from reader.encoding() and asks path_in to put script_dir into it. When the folder only fits in UTF-8 and the script has no mark, that call yields nothing and the run stops as unreadable. When targets outside the folder are not allowed, the Gatherer constructor resolves root_ through resolved_path in settings.encoding, which fails in the same way.

I'll split the one setting in two. encoding becomes the encoding of the target paths, which is UTF-8 when either the script or its folder needs it. A new names_written_in field records what the script itself uses. When the two differ, each PATH and FILE value is re-expressed in UTF-8 as it is taken into the context. A value that is not valid ANSI text must come out as something that opens nothing, not silently as some other file. root_ will always be resolved in UTF-8, since UTF-8 holds every full path. A folder with no valid UTF-8 form falls back to the bytes as given.

check_name_encoding has to test the value as written, in names_written_in, not the converted value in the context. So it will read the value from the line text itself, and its output will follow the message encoding. Tests should cover these cases: an unmarked script in a folder outside the code page finds its targets; the containment check still works there; invalid ANSI values name no file; and the UTF-8 warning still fires once per value.